Non-client frames drawn by the frame painter have an empty caption bar. Active and inactive windows get the right caption colour, the close, minimize and maximize buttons and the system-menu icon, but the window title never appears. Users cannot tell windows apart, and the frames do not look like classic Windows. The title should be drawn in the caption bar in the classic bold caption font, in the active or inactive caption-text colour. Tool windows should use a smaller font. The text must stay clear of the icon and buttons and be cut with an ellipsis when it does not fit.

Today `FramePainter::paint` fills the caption bar with the active or inactive caption colour and draws a separator line under it. For `WS_SYSMENU` windows it also draws the close button, the min/max pair when those styles are set, and, on non-tool windows, the small `sysMenuGlyph` at the left. Nothing ever draws `info.title`, so the bar is blank. The reason is that `WindowDc` only offers `fillRect`, which is enough for edges and glyphs but has no way to draw text. The painter has no path to fonts or the text renderer.

To draw text I want a real `Dc` over the same surface. I'll use a `WindowDc::dc()` accessor that builds a `Dc` on first use from the window's origin, clip and the screen DPI, and drops it in `release()`. The move constructor and move assignment must carry it along. With that, `captionText` can save the DC, clip to the text area, set transparent background mode and the caption-text colour, select the font and call `drawText` with `DT_LEFT | DT_VCENTER | DT_SINGLELINE | DT_NOPREFIX | DT_END_ELLIPSIS`, then restore. I release the font selection guard before `restoreDC`, probably so it does not try to reselect anything after the saved state comes back. I could have rasterised text through `fillRect` pixels, but that would duplicate the text renderer, so I won't. The fonts are two static `Font` objects, bold at height -11 for normal captions and -9 for tool windows. Building them once avoids creating a font on every frame paint.

Going through `Dc` also pulls in the gfx headers. Rather than mix two colour lookups, I'm switching the whole file from `ui::systemColor(ui::kColor…)` to `sysColor(COLOR_…)` and dropping the `colors.h` include. The system bitmaps file and the window DC code use the same helper and need the same rename. Each replacement should map one-to-one to the same system colour index.

The text rectangle comes from the layout the painter already computes. It starts at `bar.left + 2` and `bar.right - 2`. When there is a close button, the right edge moves to `close.left - 2`. When the min/max pair is drawn, it moves further to `min.left - 2`. On non-tool system-menu windows the left edge moves past the icon to `bar.left + 1 + icon + 2`. Tool windows keep the plain left margin, and windows without `WS_SYSMENU` keep both plain margins. For iconic windows I only draw the title when the bar is wider than 40 pixels, because a tiny minimized caption would be mostly ellipsis. `captionText` returns early for an empty title or an empty area, so a narrow bar whose buttons consume it draws nothing. The clip keeps any glyph overhang off the buttons.

Something else the new `Dc` path depends on needs a look. When a parent without `WS_CLIPCHILDREN` paints, it can cover child frames, including their captions. The children then have to be invalidated so they repaint after the parent. A brush-based class background would also go through `dc().fillRect`. Only the brush background touches the same `Dc` accessor and should be checked with it.

Tests should pin down several things. The title must appear in the caption colour matching the active state. It must end before the button area and start after the system-menu icon. A long title must end in an ellipsis inside the area. Tool windows must use the smaller font. An empty title must leave the bar untouched, and an iconic window with a narrow bar must draw no text. A regression check on the existing edges and buttons should confirm the colour switch changed no pixels.